The command-line tool can read faults, diagnose and autosearch a device, but it cannot produce the diagnosis report from the Norvia cloud service. Users need a device-free `cloud-report` command. It logs in with an email and password. It then either builds a report from a history record or opens a stored one, and can optionally email it.

The options struct TOpcoesCli holds the parsed command line for every command: port and scan settings, the diagnose and autosearch extras such as Categoria and PararApos, the DataHora for set-clock, then Comando and Argumentos. The comment lists the commands from info through autosearch. To add cloud-report I need five new string fields: Email, Senha, Diagnostico for --diag, AbrirRelatorio for --open, and EnviarPara for --send-to. I also add cloud-report to that comment. Plain QStrings fit the way the existing options are stored, since an empty string means the option was not given.

The parser fills these fields in one branch. Validation has to reject several cases: a missing --base, a missing --email or --password, both or neither of --diag and --open, any --port or --scan, and these options used with another command. Tests should pin each error message and also "--send-to needs a value". The main dispatch, the usage text and the exit-code text also need updating.